The waveform view tests no longer match what the project's formatter produces under its current settings. Running the formatter over this test file rewrites several spots: a short guarded assignment inside a lambda, a trailing comment that is out of line with its neighbour, and two long event constructions wrapped at a different width. That makes a formatting check fail and pulls unrelated whitespace churn into anyone's edit of the file. I want the file brought in line with the formatter's output, with no change to what any test does or asserts.

Right now the file follows an older layout. In TheDecodingBadgeShowsWhileLoading, the lambda connected to isLoadingChanged puts the `if (store.isLoading())` guard and the assignment to badgeSeen on two lines. In MovingOnlyThePlayheadNeverRepaintsTheStaticCanvas, the "// the line" comment sits right after its statement, while the "// the played shade" comment on the next line starts in a different column. In WheelAndDoubleClickDriveTheDocumentsWindow, the QWheelEvent and QMouseEvent constructions break late, so their first lines run close to a long line width.

The cause is almost certainly a change in the formatter configuration rather than in the code. The style now seems to allow short if-statements on one line, to line up trailing comments on consecutive lines, and to use a somewhat narrower column limit. That narrower limit is why Qt::NoModifier and Qt::LeftButton move down to the continuation lines. The config file itself still needs a look to confirm this. I am taking the formatter's output as it comes rather than tweaking lines by hand or adding clang-format off/on guards. Hand edits would drift again on the next run, and guards would hide the file from the check that should cover it.

None of this changes meaning. The lambda still sets badgeSeen only while the store is loading. Both pixel comparisons keep the same coordinates and operands. The wheel event keeps the same positions, angle delta, buttons, modifiers, scroll phase and inverted flag. The double-click keeps its type, position and buttons. The comment text stays exactly as it is, and only its column moves.

Other files in the project are probably being reformatted under the same settings, and they should go through the same tool run so the whole tree stays consistent. No new test is needed, because the behaviour is unchanged. What matters is that the existing WaveformViewTest cases still build and pass, and that running the formatter on this file afterwards leaves it untouched.